The platform sources and their test helpers do not match the project's formatting style. Several lines run past the column limit, including statements, conditions, function signatures and declarations. System headers sit after the standard C++ headers instead of before them. A one-line helper is spread over three lines. The aggregate tables of OS calls are wrapped by hand. Running the formatter therefore produces churn that buries real edits in review. The goal is to make these files formatter-clean on both POSIX and Windows, with no change in behavior.

The POSIX platform file includes `<fcntl.h>`, `<poll.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` in a block after `<atomic>`, `<cctype>` and the other C++ headers. The Windows file likewise puts `<windows.h>` after `<cstdio>`, `<cstring>` and `<cwchar>`. Several lines are too long for the column limit: the SA_SIGINFO test in `PassOnFault`, the `si_addr` cast in `OnFault`, the `CopyFromView` signature, and the `ReadView` and `WriteView` pointer members in `OsCalls`. So are the `CLocaleNames` array, some ternaries in `ReadInput` and `ModuleFileName`, and a few lines in the test harness and the fake system. None of this is a bug. It just means the files do not survive a formatter pass unchanged, so every later edit drags unrelated reflows along with it.

I want the files to look exactly as the formatter would leave them. Hand-tuning them to some other layout would be undone on the next run. The formatter's include grouping puts the system C headers in their own block ahead of the C++ standard headers, which is why those blocks move. It also collapses short bodies, so `DescriptorOf` becomes a one-liner. It re-packs `DefaultOsCalls` into even columns with `ReadView` and `WriteView` on the last row. In `FakeSystem`'s constructor it puts one member per line, because the `DefaultOsCalls.ReadView` entry breaks the column alignment.

The risky part is anything that looks cosmetic but is not. `OsCalls` is initialized by position, so I have to make sure the order of the twelve entries stays exactly the same in both platform files and in the fake. Only the line breaks may differ. Moving the includes is the other thing to check. On POSIX, the system headers now come before `<atomic>` and friends. The `extern "C"` declaration of `__executable_start` still follows all includes, so that is unaffected. On Windows, `<windows.h>` now precedes `<cstdio>`, `<cstring>` and `<cwchar>`. Its macros could in principle leak into the later headers, so I should probably build on Windows to confirm nothing changes. The `__ImageBase` declaration again stays after all includes.

Every file touched by the same pass gets the same treatment so the whole tree is clean at once. That covers the shared platform header, the Windows implementation, the test page and fake-system helpers, and the timing test code with `SleepUntilNs` and `CommandStands`. Mixing a partial reformat with functional work would defeat the purpose. So this should be the only thing in the change, with no renames or logic edits riding along.

For verification, the existing test suite should pass unchanged on both platforms, since behavior must be identical. The build itself pins down the positional `OsCalls` initializers: a mismatch in function pointer types would fail to compile. Two same-typed slots swapped, though, would not, so the fault-guard and fake-system tests matter too. The most useful lasting check is a formatter run in check mode over these files, which should report no differences.